When the program runs headless, its remote control starts on whatever port is stored in the settings, with no password, and prints only its addresses. There is no way to choose the port for a run, and if that port is already taken the failure gives no hint of what to do. Wanted: the port can be chosen per run with `TUNELARK_REMOTE_PORT`, which wins over the stored one. Each run makes its own password and prints it next to the addresses, and the pages ask for it. Neither the switch nor the password stays in the library afterwards. When the port is busy, the program exits with an error that names the port and suggests another.

Right now the headless test copies a blank library into a temporary folder and writes `RemoteControlServerPort` into its Settings table. It writes an endpoints file that sends every web service to a closed loopback port, then starts the program with the offscreen, non-interactive and headless variables set. It waits until the output contains the loopback address, then fetches `/get_playlist` and the blank album picture with no cookie at all. After SIGTERM it checks that `RemoteControlServerActive` was never stored. So the headless remote control takes its port only from the database and needs no sign-in. A phone on the same network, or anyone else who finds the port, gets the player straight away. Nothing on the command line lets the person starting the program pick a port for that run.

I want the run to be driven from the environment. `TUNELARK_REMOTE_PORT` names the port and outranks the stored setting. To pin that down, the test stores a different free port in Settings and expects the printed address to carry the variable's port. Each run also makes its own password and prints it as "Password for this run: " followed by twelve lowercase letters or digits. The test reads the password from stdout with a regular expression, and it now waits for that line instead of the address. That also proves the address line, which should end in the port and a newline, came out by then. The password has to exist for the run only: after shutdown, `RemoteControlServerPassword` must be empty in the library, as `RemoteControlServerActive` already is. Storing the made password through the normal setting would leave it behind, so the headless path probably has to hand it to the server without the usual save.

The rest of the test then has to sign in the way a browser does. Both `/get_playlist` and the picture must redirect to `/auth.html` without a cookie. A POST to `/auth.html` with `pass=` and the printed password should return 302 with a Set-Cookie. I keep the part before the first semicolon and send it back, and then the playlist body and the image content type match what they were before. This fits the session-per-sign-in cookies the authentication tests are moving to. I avoid rebuilding the cookie from the hash, which that work no longer accepts.

A busy port needs its own behaviour, because a headless run has no window where the user could change the port. A second program started on the same port should exit with code 1. Its stderr should carry the same "Ошибка при запуске сервера: " prefix the window shows, followed by "Не удалось занять порт" and the port. It should also suggest `TUNELARK_REMOTE_PORT=` with the port plus one. The suggestion only has to be a concrete next choice. I won't claim that it checks whether that port is free.

To start two programs, each with its own folder, I move the setup into a small struct. It holds the temporary folder, the database and endpoints paths, and a `Start` method that builds the environment and launches the program with a given port. Its constructor can't use ASSERT macros, so the copy and file open become EXPECT checks. The first program keeps running while the second fails, so the busy case is real and not faked with a `QTcpServer`.

The program side still needs a look. That means reading the variable and letting it override the stored port, making and printing the password, keeping both the switch and the password out of the database, and turning the listen failure into an exit code 1 with the message and the suggestion. The exit code after SIGTERM should still be 0.